Several dialogs and wizard pages each carry their own private helper that makes a push button: it sets the object name, derives the accessible name from the caption with the mnemonic ampersands stripped, and turns off auto-default. The copies differ in argument order, in name type, and one takes an extra tooltip. A fix to button behaviour, such as how screen readers hear a caption, has to be made in each copy and can drift. I want one shared helper that every dialog uses, so buttons behave the same everywhere. No visible change should follow.

In the new-window wizard, buildWizardAddress makes four buttons through a file-local pushButton(parent, name, caption): cmd_return_add_, cmd_delivery_add_, cmd_postnet_ and cmdDatabaseSettings_. That helper creates a QPushButton with the caption, sets the object name, sets the accessible name to the caption with every '&' removed, and calls setAutoDefault(false). frmVLDocSettings, frmBulkPrinting, frmPGSet, PropertyDialog and the datamerge dialog widgets each hold a near-identical function under the name button. The bodies do the same thing. The signatures do not. Some take the parent first and others last. One takes the name as a const char*, and the dbwidgets version also takes an optional tooltip.

There is no bug here. The cost is the duplication. Each copy sits in an anonymous namespace or its own namespace, so nothing stops them drifting apart, and a change to how accessible names are derived would have to be made six times. I put a single vlm::dialogButton(parent, name, caption) in a common/dialogbutton.h header and replace every local copy with it. I put parent first, as most of the callers already do, which means the frmBulkPrinting and frmPGSet call sites need their arguments reordered, not just renamed. I could instead promote the dbwidgets::button that already has external linkage, but it lives in the datamerge module and carries the tooltip parameter. Editor, shell and barcode code should not depend on datamerge for something this basic, so a common header is the better home.

Some edge cases need care. frmVLDocSettings passes the object name as a plain string literal ("cmdRestore"), so the shared helper must accept that as well as a QString. It probably works through QString's implicit conversion, but I need to check that ASCII casts are not disabled in that target. Captions with two mnemonics, such as "&Restore &Original Size", must still lose both ampersands, and removing all '&' characters does that. frmPGSet uses the caption "0K" and then sets its accessible name to "OK". That override comes after construction, so it still wins. The wizard's "&DatabaseSettings" will keep the accessible name "DatabaseSettings". Buttons that setDefault(true) afterwards, such as the OK and Change buttons, keep that setting, because auto-default and default are separate properties.

I also need to look at the rest of the project. If any dbwidgets::button caller passed a tooltip, it now needs an explicit setToolTip, or it loses the tooltip silently. Every remaining caller of the old dbwidgets::button and its declaration in the dialogwidgets header need to move over or be removed. The new source file must be added to the build. Each touched file gains the include. PropertyDialog also loses its now-empty anonymous namespace.

A test should pin down the helper's contract. It should check that objectName matches the given name, that the text is the caption verbatim, and that accessibleName is the caption without any '&', including the multiple-ampersand case. It should check that autoDefault is false and that the parent is the widget passed in. It should also check that calling with a char literal name compiles and sets the same object name. A smoke check on the wizard page and on frmPGSet would confirm that lookups by object name still find the buttons and that the "0K" button still reads as "OK".